In a batch run, every successful save is followed by another look at the disk to confirm the new file arrived. The run does this even when the save itself already guarantees the file exists and throws otherwise. Over ten thousand items these repeated looks add up. A save that already verifies its own output should be able to say so, and the run should then skip that redundant check. A file that was there before the run must still be compared with its earlier state, so an old file left untouched never counts as written.

Today TBatchSave is a plain std::function. TryBatchSave always builds a TFileStamp of the target before calling the save. If there was no file before, it afterwards asks QFileInfo whether one is there now. So every fresh item costs at least two disk looks, and the run cannot learn that the save already checked. The plan records per item whether the file existed (item.Existed), so the earlier stamp is only needed for those items.

I'll turn TBatchSave into a small struct holding the Write callable and a ChecksNewFiles flag. It gets a templated constructor constrained on is_invocable, so lambdas still convert and existing callers keep compiling. The barcode factory passes barcode->SaveChecksFiles(). The flag must only skip the look for new files. When a file existed, a save that "succeeds" while leaving it untouched still wrote nothing, so the comparison against the prior stamp stays. In TryBatchSave the before-stamp becomes optional and is taken only when the plan says the file existed. If there is no prior file, or the stamp says it was not a file, a checking save returns success at once, and otherwise the single isFile look remains. The existing test for an old file left alone should run with both plain and checking saves. It must build the plan after the old file is created so Existed is set: left alone still counts as not written, while same bytes, other bytes and replaced count as written.